Reading back pixels from a render-target texture is only possible from inside one render test class, where the helper lives privately. Other tests that render to a texture need the same readback and would have to copy that code. Some tests also want to use a subclass of the video manager that watches its calls, and today the shared test fixture always builds the plain DirectGraphics manager. Existing tests that use the fixture by its current name must keep working.

Today the shared fixture `TestVideoFixture` creates a fixed `VlxVideoManagerDirectGraphics`, calls `Init` in SetUp, and releases it in TearDown. `RenderTest` carries its own `ReadTexture`. That helper gets level 0 of the texture, copies it into a system-memory offscreen plain surface with `GetRenderTargetData`, locks the copy, and copies each row into a vector of ARGB DWORDs, stepping by `Pitch`. I plan to move this helper into the fixture as `ReadTarget`, so any test built on the fixture can use it. While moving it I will widen the index math. The size becomes `size_t(Width) * Height`, the row offset `size_t(y) * Width`, and the pitch offset `int64_t(y) * Pitch`, so large targets cannot overflow an unsigned product. The copy of `d.Width * 4` bytes per row still assumes a 32-bit format, and that is fine for ARGB targets. Its call site in the texture-copy test has to switch to `ReadTarget`, and `<cstring>` and `<vector>` now belong in the fixture header.

To support a call-watching manager, I will make the fixture a class template over the video type, with the DirectGraphics manager as the default. I keep the old name as an alias of the default instantiation. A template is better than a virtual factory method here: `video` then has the subclass's static type, and tests can reach the subclass's extra members without casting. The texture-copy test should still pass after the rename, with only its call site changed, which shows the readback behaves as before.